The request parser accepts heads that are not well-formed HTTP: folded header lines, a space before a header's colon, a repeated Host or Content-Length, any Transfer-Encoding, and HTTP/1.1 without a Host. Such ambiguous requests should be refused outright, not read one way here and another way elsewhere.

Today HttpRequest::parse gives nothing only when the head is not a request at all. Beyond that it is lenient. A header can be repeated or folded, a name can carry stray whitespace, and a Transfer-Encoding is read without complaint, while headers end up in a QHash keyed by name. With a duplicate Host or Content-Length, which value wins is probably down to insertion order, and the reading may not match what another hop makes of the same bytes. Rejecting these shapes in the parser is simpler than having each caller re-check them. The server never takes a chunked body, so refusing Transfer-Encoding outright also closes that off. I am also adding the SPDX licence line.

The parse comment has to list exactly what is refused. Callers and tests that send bare "GET / HTTP/1.1" without a Host now need one, as the hostile test and ViewerClient::upgrade do. Tests should pin down each rejected shape. They should also show that HTTP/1.0 without a Host still parses.